When a tree is destroyed but its context is kept for the next tree, every interned string goes with it. The next tree then has to intern the same texts again, even though they usually repeat. The strings should survive into the next tree when the table is small enough, but lookups and counts must still reflect only what the current tree actually holds.

Today the table can release records one at a time or drop them all at once with Forget, which is meant for a pool that has just freed its blocks. It has no middle ground for a tree that goes away while its context stays. Count returns a stored count_, and Find returns any record whose text matches. I want to keep the records in place and set each held slot's refCount to zero, so the next tree can take them up again. That only happens when count_ is at most the given limit; otherwise the method returns false and the caller probably falls back to forgetting everything. Keeping every record regardless could leave a large stale table alive, so a bounded keep seems better.

Once kept records sit in the table with a zero count, Find and Count can no longer trust presence in the table. Find should return null for an unreferenced match. Count becomes a walk over the table that counts only referenced records. That walk is slower, so it is meant for checks only. What Release does when a count reaches zero, and how interning revives a kept record, still needs a look. A test should pin down that after keeping, Count is zero and Find returns null. After re-interning a text, the same record comes back and is counted. Over the limit, the method returns false and leaves every record untouched.